A WAD map imported today contains only walls, floors and the player start. The monsters, items and decorations placed in the map are missing, so the level looks empty compared with how it plays. Those things should appear, each wearing its sprite from the WAD. They should be the ones single-player shows at the middle skill level. Missing or damaged pictures should produce warnings, not failures.

At present the header exposes importWadMap and a WadTexturePixels interface that only hands out wall and flat pixels. There is no way for the map importer to reach the WAD's sprites, so things cannot be drawn. The cleanest hook is a new virtual sprites() on WadTexturePixels that returns a WadSpriteSource pointer. It defaults to null, which means things are simply left out. Existing sources, test doubles included, then compile unchanged.

The command-line loader reads WadSprites, wraps them with the palette and hands the result through WadPixels. The fuzzer harness gets a source decoding sprites with a blank palette. After placeStart, MapImport calls addWadThings.

Thing sprites become texture records like walls. So I'm pulling the three parallel push_backs (textures, pixels, sizes) into a shared addImportedTexture, which keeps the three vectors in step. The doc comment on importWadMap should mention that things appear. A sprite range without its end marker needs a clean refusal, and a fault test should pin its exact message.